Importing a picture today always runs it through the line-drawing cleaner. That suits scanned outlines but does poorly with photos and colour pictures, which should also become colouring pages, with a choice of how many areas they split into. The command-line packer has the same gap. Separately, turning a page into picture-file bytes is tied to writing it into a folder, so nothing can get the encoded file without also saving it. The goal is for import and packing to handle both kinds of source, and for encoding and saving to be usable on their own.

Right now WritePictureIntoFolder does everything in one go. It rejects a null page, makes the folder if it is missing, fills a PictureHeader (signature, format version 1, edition, kind), builds the bytes with MakePictureFile over a 24-bit BMP of the page, and then writes them through TemporaryPicture. ImportPictureFile and RunPack both call CleanLinePage directly, so every source is treated as a line drawing.

For the encoding, I'm splitting the function in two. EncodePictureFile does the null check and builds the header and bytes. WritePictureFileIntoFolder takes finished bytes and keeps the folder creation, naming and temporary-file rules. WritePictureIntoFolder stays as a thin wrapper so existing callers don't change. I prefer this to adding flags to the existing function because callers that already hold the bytes, such as one that previews or checks a file before saving, shouldn't have to hand over a QImage that just gets re-encoded. The byte writer can no longer see an image, so it treats empty bytes as ImportProblem::Empty with the same message. The header declares kind defaulting to 0 for the encoder.

For picking the right handling, import and pack will call MakeColouringPage from MakePage.h instead of CleanLinePage. It still takes CleanOptions and returns a CleanedPage, so the call sites barely change. CleanOptions gains a detail level from 1 to 5, defaulting to 3, for photos and colour pictures. I still need to check that MakeColouringPage sends real line art down the old path and keeps the NoLines error when requireLines is set, because ImportPictureFile catches that error to name the file. RunPack turns requireLines off for kind 3 and should keep doing so.

Tests should check three things. The bytes written through the wrapper must match EncodePictureFile followed by WritePictureFileIntoFolder. Empty bytes must fail with Empty. Line-drawing imports must come out the same as they do today, and a photo must now produce a page instead of failing.